The code in this file has drifted from the project's formatter style. Calls that pass lambdas followed by more arguments, the empty lambda in `startRefreshing()`, and the two `animateWithDuration` calls in `RefreshControl` are laid out by hand in ways the formatter would rewrite. So the next person to run it gets unrelated churn mixed into their real edits. Other files have the same drift. I want this file brought in line with the formatter, so that running it here changes nothing. Behaviour must stay exactly as it is.

Today `RefreshControl::init()` passes a lambda to `addHandler` and keeps `ui::ControlEventTouchUpInside` on the same line as the closing brace. `startRefreshing()` forwards `[] { }` with a space inside the braces. The two `animateWithDuration` calls, in `startRefreshing(std::function<void()>)` and `stopRefreshingWithHintText`, use a hand-made trailing-lambda layout: the animation block closes on the line that opens the completion block, and the completion block closes with `});` on its own line. The formatter lays all of these out differently. So the file is not stable under it, and any real edit here would drag in reflow noise.

The fix is to take the formatter's output as it stands. The extra argument after a multi-line lambda moves to its own indented line. The empty lambda becomes `[] {}`. Each `animateWithDuration` call breaks after the opening parenthesis, and its lambda closes are folded into forms like `} }, [weak, completion](bool) {` and `completion(); });`. That last layout is less readable than the current hand layout. I could hand-tune it, or wrap these spots in formatter-off guards, or change the formatter settings for lambda arguments. But hand-tuning is undone on the next run. Guards or settings changes are a project-wide choice, and nearby code in other files gets the same treatment (`LeadScrollView`, `WebView`, a test table). So I keep to the formatter's output and stay consistent.

The main risk is changing a token by accident while reflowing. The capture lists must stay exactly as they are: `[weakScrollView, record, type, over]`, `[weak, completion]`, `[weakScrollView, weak]` and `[weak]`. So must the early `return` when `lock()` fails, the `m_endRefreshing` block calls, and the guarded `completion()` call. The folded closing braces need care. The `else` branch that sets `inset.bottom` must still end before the completion lambda starts. The `if (self->m_endRefreshing)` body must still close before the call's `});`. Nothing in the file's logic, ordering or lifetimes should move.

Since behaviour is meant to be unchanged, no new test is needed. The project should build cleanly, and the existing refresh-control and scroll-view tests should still pass. The real check is that a second formatter run over this file, and the other reformatted files, produces no changes. A format check, if the project runs one, is what should pin this down going forward.